When the player switches between windowed and full-screen mode (for example Alt+Enter), the piece pictures the game composed itself come back blank, having lost their alpha. Ghost pieces, still pieces and their animation strips can then draw wrongly until they are rebuilt. After a display mode switch, every composed piece picture should look exactly as it did before the switch.

Today DoPostChangeWindowMode deletes only surfaces named as the type name plus i, "c", and j, for i and j from 1 to 8. It then calls levels_.MakeColorFishesSurfaces when a level is running. That misses the real set of composed pictures. There are ghost pictures for each mask, still pictures per mask and colour, and each still picture's "anime" strip. None of these is rebuilt, so they keep their broken, alpha-less contents. The old hand-built naming probably no longer matches how the names are formed at all. So I will take the names from the helpers in FishPictures, GhostPictureName and FishPictureName, rather than rebuild the strings here.

For each type I will loop mask from 1 to 8, deleting the ghost for that mask. Inside that, for colour from 0 up to but not including 8, I delete the still and its "anime" strip. Deleting a missing name should be harmless, but that needs a look in DeleteSurface. Ghosts are made once at startup, not per level, so I recreate them at once with MakeGhostFishes. The coloured ones are still remade only when CurrentLevel is above 0. A test should toggle the display during play and check that piece pixels match the frame from before the switch.